A version 2 poll that is a JSON object but lacks a required member is refused with "Poll must be a JSON object". That is wrong and sends client authors looking for the wrong fault. The refusal should name the missing member in the same way it already names a member of the wrong type. The size estimate for an envelope in an answer is also too small for what a serialised envelope actually takes, so it should be raised to a real upper bound. Acknowledged entries should be read without changing the parsed data.

When `json::read_value` fails, `read_poll_v2` only looks at `reader.failure().path`. If the path's first element is a string, it reports that member as missing or of the wrong type. In every other case it says the poll must be a JSON object. A wrong-typed member gives a path pointing at that member. A missing member is probably reported with an empty path, because there is no value to point at. The record's layout names the member in the failure's description, in backticks. So a well-formed object that just lacks `to` or `ack` falls through to the object message.

I'll keep the path as the first source of the name. When it has none, and only when `body.is_object()`, I'll take the text between the first pair of backticks in the description. Checking `is_object()` keeps a non-object body on the object message, even if its description happens to quote something. If the closing backtick is missing, `find` returns npos and the length passed to `substr` becomes huge, which `substr` clamps to the rest of the string. That is tolerable. An empty name still falls back to the object message. Reading the description is looser than a structured field would be. A dedicated field in the reader is another option, but that means changing the reader's failure type, and the description already carries the name. I still need to check that the reader's wording reliably puts the member name in backticks.

In the acknowledgement loop, the entry is taken by mutable reference and `message_id` is moved out, which changes `data` as a side effect. I'll take entries by const reference and copy the id. Ids are bounded by `max_message_id_bytes`, so the copy is cheap.

`envelope_answer_bytes` assumes 160 bytes of fixed overhead. Counting keys, nonce, signature, time and member names comes to 314, plus the answer's own head, so I'm raising the constant to 384. The base64 and escaped-id terms stay as they are. Callers probably use this to budget answers against a limit, so an underestimate could let an answer go over it. Tests should check four things. A poll missing `to` is refused with "Poll member 'to' is missing or of the wrong type". A wrong-typed member still names that member. An array or string body gets the object message. For a maximum-length, fully escaped id, the real serialised envelope is never larger than `envelope_answer_bytes`.